Importing Moodle XML loses information that round-trips should keep. The question id number and tags are dropped. Embedded-answers (Cloze) questions are refused outright, even those of the shape our own export writes for a choice question with number boxes. Text in moodle_auto_format is taken as plain text, so entities and <sup>/<sub> come through raw. Names also have their white space collapsed. I want id numbers and tags kept, and Cloze questions of our export's shape read back as choice questions with their expected numbers. Other Cloze questions should be skipped with a clear reason, and auto-format text should be read the way Moodle shows it.

Today importQuestionContent handles only multichoice and truefalse. Every other type, Cloze and multianswer included, is skipped with "%1 questions are not supported". The idnumber and tags children are never read. questionParts and plainText treat moodle_auto_format exactly like plain_text and just trim it, but Moodle renders that format as HTML in which line breaks count. Because of that, an export containing "&lt;sup&gt;2&lt;/sup&gt;" comes back as literal markup instead of the superscript the HTML path produces. The question name also goes through htmlToPlainText and then simplified(). That collapses any white space the export deliberately kept; the HTML reader now preserves such space through character-reference placeholders, and simplified() would undo that work.

For auto format, I'll add a small helper that trims the text, normalises CRLF and CR to LF, and turns each LF into <br>. Both questionParts and plainText will then hand the result to the existing HTML splitting and plain-text conversion. This reuses one converter instead of writing a second one for a near-HTML format. The same helper applies to a Cloze question text given in auto format.

For id numbers and tags, a readIdAndTags helper fills idNumber and tags from the XML. It accepts a tag either with a nested text element or as bare text, trims it, and skips empty values and duplicates. Both the choice path and the Cloze path call it. ImportedQuestion needs those fields, and whatever consumes them in the collector probably still needs a look so they actually reach the bank.

Cloze is the larger part. Kelvo can only represent one choice or response part whose options may each carry a number box. So rather than approximate arbitrary Cloze, I'll accept exactly that shape and skip everything else with a specific reason. To find the parts, I'll match the opening "{weight:TYPE:" with a regex and then scan by hand for the closing brace. The hand scan steps over backslash escapes, which a single regex would struggle with given "\}". Answers are split on unescaped "~". A leading "=" means full marks and "%n%" gives a weight. Everything from an unescaped "#" onward is feedback and is dropped, and escapes are removed only at the end. The first part must be MULTICHOICE or MULTIRESPONSE in any of their short or horizontal/vertical spellings, and that choice sets q.multiple. The text before that part, with a trailing "<p>" chopped off, becomes the question text and code.

Every later part must be NUMERICAL or NM with a single answer at full grade. That answer must be a whole number whose tolerance is empty or zero. Its caption is the HTML between the previous part and this one, with a leading "</p><p>" and one trailing space removed. The caption must equal the text of an option that has no box yet, and the part then sets that option's expected value. I track boxed options so that two options with the same caption each get their own box. The general feedback becomes notes.

ImportedOption gains a third, optional expected field. Every aggregate initialisation of it, here and in the GIFT importer, must pass std::nullopt. The GIFT side should also read id and tags from its comment lines and drop simplified() from titles, for parity. Tests should pin down several things. One is auto-format entities and sub/sup. Another is a Cloze question of export shape with escaped "\} \~ \#", percentage grades, a code block, and feedback notes, coming back as a multiple question with the expected number on the right option. The last is skips with their reasons for a non-choice first part, a non-zero tolerance, a caption that matches no option, and a SHORTANSWER part after the choice part.